When a GEDCOM or parameter file is named by a bare name or a relative path, the session keeps that relative form. The output folder then shows blank, and pages or files can no longer be found once the current directory changes. Files the session keeps should always be absolute, with "." and ".." resolved.

Today LoadGedcom and LoadParameterFile take the path as given and pass it on, so session.gedcomFile ends up relative. Anything derived from its parent, such as the output folder title and the pages the chart window writes, is then empty or relative and breaks after a change of current directory. The reportDirectory can be relative in the same way. I want one helper, AbsolutePath, that makes a path absolute against the current directory, normalises it lexically as a shell would, drops a trailing slash except on the root, and leaves an empty path empty. If absolutising fails, it returns the input unchanged.

I can't fix this only in the form's Resolve, because that misses loads that don't go through the form. So I normalise on entry in both loaders and in WriteParameterFile, and in LoadGedcom I also normalise a non-empty reportDirectory. Resolve should return the same form too, so an unchanged field compares equal to what the session holds. Tests should pin the helper's edge cases and check that a relative name typed into either field yields an absolute gedcomFile, an absolute working directory, a correct output title, and a page written in the right folder.